When a BMP file is cut short, the reader still loads it: whatever the file lacks is filled in and the load succeeds. That tolerance is useful, but the caller cannot tell a complete picture from a damaged one. I want a load, from memory or from a file, to be able to say how much was missing: how many bytes of uncompressed pixel data the file lacked, and how many rows were not fully decoded from it. RLE files should be covered too. Asking for this must not change the decoded picture, and callers who don't ask must see no change.

Today the reader deliberately decodes what it can from a truncated file. The tests around the new spot show the existing behaviour: skipped RLE pixels take colour zero, and a failed load leaves the previous image alone. A short file is therefore not a failure. It loads, and the gap is filled silently. Nothing tells the caller that rows at the end of the data are made up. That is the gap I need to close.

I'll add an optional report that the reader fills in when the caller passes a pointer to one. It has two fields: missingBytes, unsigned, and missingRows, signed to match the bitmap's int heights. The in-memory reader takes it as readBmp(source, &report), and LoadFromFile gets the same optional argument. Throwing or returning an error for short files would break the tolerant loading that callers rely on. A pointer defaulting to null leaves every existing call untouched. The decoded pixels must be identical with and without a report, so the counting has to be pure bookkeeping beside the existing decode. The test compares every scanline of both loads to pin this down.

The definitions need care. For uncompressed data, missing bytes are those the padded rows needed beyond what the file holds. Fill bytes count, so a 1-pixel-wide 24-bit row whose only missing byte is its padding still gives one missing byte and one missing row. Trailing bytes after the pixel data must not turn into a negative or wrapped count; they give zero. Rows are counted in file order, so in a top-down file the missing rows are the bottom ones on screen. A picture of width zero needs no bytes and reports nothing. For an indexed 3×3 file cut to two bytes, the whole first row is incomplete, so all three rows count, along with ten bytes.

RLE is different, because its length isn't known from the header. There I report no missing bytes. Only rows not wholly decoded count, and only when the stream's bytes run out before the stream ends itself. An end-of-picture code, even an early one, a delta that jumps past the last row, or an end-of-line after the last row are the stream's own choice, so they report zero. So does a stream that fills every row and then simply stops without an end code. A stream that runs dry partway counts every row from the one it was working on. That row may sit inside a run, an absolute group, or a delta, and the RLE4 absolute case needs the same care. An empty stream counts all rows. If the imageSize field cuts the stream shorter than the bytes present, the stream ends there for counting purposes too.

Besides the reader itself, the declarations need homes the test can include. The new headers for the reader entry point and for the memory source and file helpers probably carry readBmp, MemorySource and writeFile, but I still need to check what already exists. The test also uses std::function and std::memcmp, so the includes above the shown hunk need a look.

The tests fix each of these cases as a named parameter. The report starts filled with 99 so that every field must actually be written, including zeros. A file-based test writes a cut file to a temp path, with the pid in the name, and checks the counts. It then reloads a complete file into the same report, which proves that the report is reset rather than added to.